The trailing comments on the StatementLine and BankStatement fields are not aligned the way the project's formatter lays them out. Every formatter run on this header rewrites them, which adds noise to unrelated work. The header should match formatter output without changing behaviour.

Right now, in StatementLine, the comments on `amount` and `credit` sit two columns left of the comments on `reversal` and `currency`. Those four lines form one run of consecutive commented declarations, and the formatter aligns such a run to its longest declaration, `bool reversal = false;`. In BankStatement the comments on `testFile`, `declaredTotal` and `declaredCount` are padded one column too far. There the longest declaration is `std::optional<Money> declaredTotal;`, so a single space after it is the aligned position. The lines with no comment, such as `valueDate` and `openingBalance`, break the runs. That is why `statementId`/`bookingDate` and `date` keep their own alignment, and I leave them alone.

This is whitespace only. No field, default or comment text changes, so layout and behaviour stay the same. I fix it by applying the formatter's alignment rather than rewording or shortening the comments, because that keeps the change mechanical. Nearby work in the parser and writer files is getting the same reflow, so formatting everything together keeps the functional changes readable. No new test is needed. The existing suites should still pass, and a formatter check on this header should come back with no changes.